Double-clicking an adapter's traffic frame in the main window does nothing today. The request is caught and then thrown away. Users want that double-click to open a detail window for the adapter, and the main window should stay usable while it is open. Double-clicking another adapter should bring the same window forward showing that adapter, so the screen does not fill up with copies.

Right now PrepareAdapterFrames connects each frame's DetailRequested signal to an empty lambda, and its comment says the detail window is still to come. Because of that a double-click shows nothing. The fix is a main-window method that takes the adapter index and opens the window. Since it takes the same int the signal carries, I can connect DetailRequested to it directly and drop the lambda. An index of 0 or below means no real adapter, and a missing FSystem means there is no source of data. In both cases the method just returns.

For the window itself I follow the FAbout pointer: a raw FDetail pointer parented to this, so Qt deletes it. It is created lazily on the first request and then reused. Each call sets the adapter index, then shows, raises and activates the window. I use show() and not exec() so the main window is not blocked.

The header needs a forward declaration, the new member, and a DetailWindow() accessor so tests can reach the window. The .cpp needs the include. Tests should check four things: index 0 leaves DetailWindow() null, the first valid request creates the window, a second request reuses the same pointer and switches its adapter, and a double-click on a frame reaches it.